The SQLite-backed sources (WhatsApp, quillmere, wendril, dorvik) miss new data while their tools are running. Those tools keep their stores open in WAL mode and rarely or never checkpoint, so each commit only lands in the store's "-wal" file. The watcher ignores that file, so no pass starts. New messages and runs show up only at the next full pass, up to 300 s later. Commits to such a store should be indexed right away. The daemon's own reads of the store must not trigger further passes, or it would loop.

At present the file watcher's callback gets a batch of paths, removes every path that `ignored` rejects, and sends whatever is left on the unbounded queue to the source's task. A store's write-ahead log is probably one of the names `ignored` rejects. The store file itself only changes at a checkpoint. So when a tool holds its store open in WAL mode, its commits change only the log, and the watcher drops every one of them. The task wakes only at the full-pass or re-arm deadline.

I can't just stop ignoring "-wal" files. A pass reads the store through SQLite, and opening the store opens the log for writing, may create it, and closes it without writing. inotify reports that open-and-close as a change. If that counted, every pass would start the next one. The watcher therefore has to tell a file that was written to apart from one that was opened for writing and closed untouched. The platform layer now reports a `Change` with a path and a `written` flag instead of a bare path, and the handler signature follows.

With that flag in place, a change starts a pass in two cases. The first is any path `ignored` lets through, exactly as today. The second is the log of one of the source's own stores, and only when bytes were written to it. I keep the exception narrow: an exact match against a list built from the source's watch paths, not any "-wal" file. A watch path already named as a log is taken as it is. Every other watch path gets "-wal" appended, which is where SQLite would keep its log. For a folder that appended name is a sibling the folder's watch never reports, so the harmless extra entry needs no special case. Because the handler runs on the watcher's thread, I compute the list once and capture it by value. To do that I call `watch_paths()` once, early in `run_source`, and reuse the same vector for the initial `unarmed` set instead of calling it again.

Edge cases to think about:
- Creating the log counts as an open without a write, so it must report `written` false.
- A write to a log of some other file in the same folder still stays ignored.
- The WhatsApp store folder is itself a watch path, next to its message store, so the log reaches us through the folder's watch. That is why the list must include the logs of file watch paths. The watcher test gains a case where a file link's folder is watched too.

Tests should pin down three things:
- At the inotify level, a file made, or opened for writing and closed untouched, is reported but not as written, while a real write is reported as written.
- Each SQLite source's store, held open in WAL mode without checkpoints, has its commits indexed promptly rather than at the full pass.
- The daemon's own reads of those stores start no passes, which guards against the self-sustaining loop.